Every frame the SDL host presents first clears the whole renderer, even when the frame has the same shape as the window and covers every pixel. That clear is wasted work on every frame. It should be skipped when nothing is left uncovered, but frames of another shape must still show between borders cleared to black, whatever an earlier frame left there.

Present sets the logical size to the frame's width and height, uploads the pixels into texture_, calls SDL_RenderClear, then copies the texture over the whole target and presents. With a logical size set, SDL letterboxes a frame whose aspect ratio differs from the output. Only then are there border pixels the copy does not reach. When the output's width over height equals the frame's, the scaled copy fills every pixel and the clear does nothing useful. So I ask SDL_GetRendererOutputSize for the real output size and clear only if that query fails or the shapes differ. I compare shapes by cross-multiplying, outputWidth times height against outputHeight times width, in long long so the product cannot overflow. I do not cache the window's size. The output size is the truth even after a resize or on a high-DPI display.

The test should pin down three frames. A full-shape frame fills the window. A half-width frame leaves 16 black columns on each side, even though the earlier frame painted those pixels. A later full-shape frame covers everything again. Pixels can only be read back reliably from the software renderer, so the test skips on hardware renderers.